The support module only works on Linux. It assumes the library is named "raradozo.so", and it treats "/" as the only directory separator when it works out the application directory, the executable's name and the settings path. We want it to build and run on Windows too. There the library is "raradozo.dll", paths use backslashes and can sit in a drive root like "C:\", and the derived paths must come out correct.

Right now the header fixes LibraryFileName as an inline constexpr "raradozo.so". AppDir, AppDirFromExecutablePath and the settings-path helper all search for '/' with rfind and append "/". The executable's path comes from readlink on /proc/self/exe. None of that exists on Windows, and "\\" would never be seen as a separator. I'll turn LibraryFileName into an extern const and add an extern const DirectorySeparator, so each platform's source file defines the value that fits it. Keeping them constexpr behind #ifdef in the header would work too. With extern, though, the header stays the same on both platforms and the platform choice sits next to the platform code.

Separator detection goes through a platform helper, so on Windows both '/' and '\\' probably count. A bare name then gives "." plus the separator. The header comments have to match: the root case ("/", or "C:\\" in a drive root) and the trailing separator. Tests should pin down the drive-root case, the bare-name case, mixed separators, and settings paths built with backslashes.